Two fault tests in the end-to-end suite check that a start is refused because of the store: one where another copy holds the database lock, one where the database file is garbage. Each repeats the same six-line check: the program exits within a minute with status 1, and the screen shows "Failed to initialize database" along with the store's own reason. The copies can drift apart, and any new store-failure test would need yet another copy. I want that expectation written once in the fixture and used by both tests, with no change to what they verify.

At the moment, StoreLockedByAnotherCopyStopsTheStartWithTheReason and CorruptStoreStopsTheStartAndKeepsTheFile each do the same thing after Start. They wait up to 60 seconds for the session to exit, assert that an exit status exists, expect it to be 1, capture the screen, and search it for "Failed to initialize database" and for a reason string. The reason is "database is locked" in one test and "file is not a database" in the other. Those two strings are the only difference between the copies.

I'll add a fixture method next to QuitCleanly and the other helpers that takes the reason as a string_view and runs the same waits and expectations. Both tests will call it. I'm keeping the check as gtest assertions inside a void member instead of returning a bool, so the failure messages and their attached screen captures stay the same. One catch: an ASSERT inside a helper only returns from the helper, not from the test. The missing-exit case is the one that matters, because the test then goes on to reset the lock and read the file. The old inline version returned from the test body at that point. The new version lets it carry on to those follow-up checks. That changes nothing about pass or fail, since a fatal failure is already recorded, and the follow-up EXPECTs don't dereference anything unguarded. I could add HasFatalFailure checks after the calls, but that isn't needed for correctness.

The rest of each test stays as it is. In the lock test that means resetting the lock, comparing the file bytes with `before`, and calling ExpectStoreKept. In the corrupt test it means comparing the file with `garbage`. No new test is needed. The two existing tests still pin down exit status 1 and both message fragments, and they should pass just as they did before.